When the probe request comes back with a file larger than one section, the body bytes it already carries from byte 0 are thrown away, and the first section is then fetched again by a separate request. The probe should keep writing up to the end of the planner's first section. Only files that one worker fetches whole get this today, and it wastes a round trip and bandwidth.

Today the interface only asks `FitsOneSection(size)`. `CDownload` answers it by placing the first chunk in the empty file and checking that it starts at 0 and covers the whole size. In `CHTTPLeech::OnOk` the probe adopts the body only when that is true, setting `end_ = *size - 1`. For a larger file the probe falls through to the other path, so the first section's bytes it has already received get requested again. I'm widening the question to `FirstSectionSize(size)`. It returns how many bytes from 0 the first worker would fetch: the whole file in the one-section case, otherwise the first chunk's size, and 0 for a zero or unknown size or when the placed chunk doesn't start at 0. A bool paired with a second query would duplicate the `PlaceChunk` call.

The leech then sets `end_ = first - 1` and writes the body. Anything past that end belongs to other workers and has to be dropped, and the worker stops there. An empty file still completes before the query is used. Both the real download header and the two test fakes need the new signature. A test should set a first section smaller than the file, for example 4 of 10. It should check that the leech has an end at 3, is not stopped after a partial body, and that only "abcd" gets written before it stops.